In our list boxes (the record lists and the lines view), pressing End while no item is current selects the first item instead of the last. End should go to the last item and Home to the first. Keyboard users tab into a list with nothing selected, and End should do what it says.

Focusing a list clears its current item unless something is selected (ClearCurrentUnlessSelected). This lets tabbing into the roster leave the selection empty, so "Print Log-in Slips" still prints the whole class. The side effect is that Qt's QAbstractItemView moves every cursor action to the first row when there is no current index, so End lands on row 0. I'll override moveCursor in RecordListBox and LinesView. Both share one helper that, given whether the action is MoveEnd, returns the last row of the root index for End and the first row for anything else. It returns an invalid index when there is no model, when a current index exists, or when there are no rows, and then I fall back to the base class.

Doing this in moveCursor, not in keyPressEvent, keeps Qt's selection handling intact. The test should tab into a list, press End and expect the last item, then press Home and expect the first. It should also confirm that focusing alone selects nothing.